Hands-free measuring is being added: Repeat mode, sound cues, and a timed display of each accepted reading. Today none of these choices survive a restart. Users who set them want them kept, so they need persisting in the settings file alongside the existing keys.

The settings header currently defines the default language, its buffer size and the ranges for controls that receive 16-bit keys. It has no names for the new hands-free options. The window now gains Repeter and SignauxSonores actions whose click handlers "follow the check mark and store it", plus a readRepeatSettings step. Both need agreed key names in the SETTINGS section, so I am declaring them here next to the other keys rather than spelling the strings out in the window code.

I store Repetition and SignauxSonores as 1 or 0 and write them only when they change. DureeAffichage is the time an accepted reading stays on screen, in milliseconds. I am not giving it a default here. I still need to check what the reader does when the key is missing or out of range, and probably fall back to a sensible duration. A test should write each key, reload it and get the same value back. It should also confirm that an old file without these keys still loads with the options off.